When an operator types something that is not a valid value into a bound control, such as "twelve" in a number field, 300 in an IP address part, or an odd number of hex digits, it is quietly turned into some value and written to the agent. Empty selections and edit constraints on fields never left are missed too. When the agent rejects a SET and names the failing variable by its error index, nothing shows which field that was. Bad entries should be refused before anything is sent. The offending control should be visibly marked and the error should name the field's label. Agent-named failures should be marked the same way, including their list-view column.

Right now collecting just converts whatever the controls hold. ParsePart is a static helper that maps a label through the option list and hands the text to ParseValueText for the binding's syntax. JoinEdits is static as well and glues multi-edit parts together. It probably relies on the leading-decimal reader, where no digits yield 0, so bad address parts are likely read as numbers rather than refused. The line-edit constraints apparently only act when a field is left, so a field the operator never leaves can escape them. Nothing connects a failure to a visible control, and the agent's error index is lost on the operator.

Collecting is the first step of every write, so that is where refusals belong. Before a binding's part is built I check its edit constraints, whether or not the field was left. ParsePart then has to reject text that is no value of the code, and combo boxes and radio groups have to hold a choice. A refusal needs the request's variable labels and a place to keep marks, so ParsePart and JoinEdits stop being static. ParsePart also takes the control it is reading, so the right one gets marked. Refuse is [[noreturn]]. It marks the given control, or every control of the binding when none is given, and raises KvFieldError. The error text comes from FieldMessage, which is the variable's label, ": ", and the message. The marks live in a KvFieldMarker owned through a unique_ptr. It is forward-declared in the header, created in the constructor, and exposed as FieldMarker() for tests. I could have raised a plain KvError with a code, but the operator would still have to guess which field was meant. The error names the field and the marker shows it on screen.

For agent-side failures the base class gains virtual MarkFailedVariable and ClearFailedVariables, which do nothing there. I override them here to mark the variable's editors and its list-view column, and to drop the marks when the flow succeeds. CollectControls sets the last operation to the set flow up front, so refusals count as that write's failures. It clears all marks for a full collect (index -1), but only the controls of the one variable for a partial collect. Marks also go when the operator changes the control. That behaviour belongs to the marker and still needs checking there.

Edge cases to watch. A binding with no single culprit gets all its controls marked. A display-string variable skips whole-value parsing, but its constraints still run. Refusing must happen before anything is queued, so nothing is written and the binding is not left busy.

Tests should pin down these cases. Setting ip[3] to "300" raises KvFieldError with variableIndex 1 and the text "IP Address: (KvCommon) Please enter a number between 0 and 255!", and marks that edit. The masks "255.255.256.0", "255.255.255.0.0" and "255.255.255" are each refused, with no SET in the simulator log. A corrected mask then writes both addresses. When the agent rejects an admin state, its combo and "Admin State" column are marked in both blocking and async modes, but the "Port" column is not. The tooltip starts with the label, the status line keeps the agent's message, and a later good write clears the marks.